Opening a design file depends on a process-wide sheet catalog that tests fill and clear by hand. Tests that share that state can interfere with one another. Opening a design should use a catalog the caller supplies, so each test controls its own installed sheets.

Today OpenDesignFile takes only a path and the Design to fill. It finds the installed sheets through the global g_sealCatalog, which fixtures append to in SetUp. Other suites clear it with ClearCatalog and reload it. That hidden shared state is the problem. A test that forgets to clear leaks sheets into the next test, and the fault test here re-opens the file after two processes have saved it, which again reads the global. I am going to make the catalog an explicit argument, placed between the path and the design, and have fixtures own an m_catalog. In this test only the call that re-opens the design after the saving rounds has to change, to pass m_catalog.

OpenDesignBytes needs the same argument, and LoadFormats needs a whole Catalog. Every caller has to be updated, including the printed-placement test, which holds a full Catalog and passes its sheets member. The fixture these tests share probably needs to declare m_catalog, and that still needs a look. Tests should pin down that opening a design still behaves as before: files whose sheets are in the catalog open cleanly, and missing or damaged files are reported the same way.